Setting round points on two threads only pays off at larger counts than we assumed, so the point count at which a second thread is brought in is going up from 20,000 to 50,000. The round-point test that is meant to prove a dense field lights the same pixels whether it is set by two threads or drawn piecewise by one uses 30,000 points, which would no longer reach the threaded path at all. The test needs to keep exercising that path, and keep a meaningful comparison, under the new limit.

ADenseFieldLightsWhatItsHalvesLight builds 30,000 points spread by two irrational strides over 800 by 600, draws the two halves one after the other at radius 1.0, then draws the whole batch, and compares the two framebuffers. It also checks that more pixels are lit than there are points. With PointsWorthASecondThread at 20,000 the whole batch goes to two threads while each 15,000-point half stays on one. Once the constant becomes 50,000 in both places that define it, the whole batch would run on one thread too, and the test would compare single-threaded work with itself.

So the field has to grow past 50,000, and each piece drawn alone has to stay under it. Halving would still work for a field between 50,000 and 100,000: two halves of a field above 50,000 are each above 25,000, but I want margin on both sides. I am going to 120,000 points split into thirds of 40,000, so the whole clearly crosses the limit and each third clearly does not. I pick the third from 3 * k / count, which stays within int at this count.

At radius 1.0, 120,000 points on 480,000 pixels would probably light most of the frame, and a frame that is nearly all lit hides errors in what a thread sets. I am dropping the radius to 0.5, where a point lights about one pixel centre, and bounding the lit count between count / 2 and count. That shows the field is dense but not flooded. Exact equality between the piecewise and whole frames stays the main check.